People used to other Qt programs start Duskwell with Qt's own options, such as "-platform xcb", "-style fusion" or "-display :0", and get a confusing complaint. Duskwell reads its command line before Qt sees it, so these options are not passed on to Qt. Instead they are reported as unknown, and their values may be taken as stray arguments. The program should recognise these Qt options and refuse them with a clear usage error. The error should name the environment variable that does the same job and show an example command, so the user can fix the launch at once.

At present, scan() walks the words in a fixed order of checks: words taken as positional, then the "--" marker, then long options found with findOption, and then whatever handles single-dash words. A Qt option like "-platform" is not one of ours, so it probably ends up in scan.unknown or becomes a problem. Its separate value, "xcb", falls through as a positional argument. parseArguments() then reports a generic unknown-option error, or a count of them, and never says why the option failed or what to use instead.

My plan is a small table of Qt's options, each with the matching environment variable and an example value: platform with QT_QPA_PLATFORM, platformtheme with QT_QPA_PLATFORMTHEME, platformpluginpath with QT_QPA_PLATFORM_PLUGIN_PATH, display with DISPLAY, and style with QT_STYLE_OVERRIDE. Qt accepts these with one dash, but users also type two, so I strip all leading dashes and anything from '=' on before matching. The message quotes the word as the user typed it, without the value, and ends with an example line that uses kProgram. This check has to sit before the long-option lookup, so that "--style" is caught here rather than becoming just another unknown option.

If the value is given as a separate word, it belongs to the Qt option and must not become a positional argument. I skip the next word only when there was no '=' and the next word exists and does not start with '-'. That way "-platform -v" still reads "-v" as ours. Only the first Qt option is kept in scan.qtOption. In parseArguments() that message is returned through badUsage ahead of any other problem or unknown option, because it is the more useful thing to tell the user. I still need to check two things. First, whether Duskwell has an option of its own named like one of these, since the Qt check would now shadow it. Second, that a word made only of dashes, such as a lone "-", never reaches this check: find_first_not_of would give npos, and substr would throw.

Tests should cover several cases. "-platform xcb" gives the QT_QPA_PLATFORM message, and "xcb" is not taken as positional. "--platform=xcb" quotes '--platform'. "-style" followed by an option word keeps that option. A Qt option and an unknown option together report the Qt message. After "--", words like "-platform" are probably still treated as positional, and a test should confirm that.